The parameter-manager test file replaces the global operator new and operator delete itself so it can count allocations during a lookup. Other test files also need allocation checks. Because only one replacement of the global operators can exist in a test executable, a second test file that copies this approach cannot link into the same binary. Allocation counting should be shared, so any test can begin and end a counting window and read the result. The sanity check should still prove that the counter sees a real heap allocation, using the project's own string type where that fits.

Right now this test file defines a file-local flag, gCountAllocations, and a counter, gAllocationCount. It also replaces operator new, operator new[] and four forms of operator delete, all backed by malloc and free. LookupsAllocateNothing resets the counter, turns the flag on, runs GetParameterByID, GetParameterIndex, GetParameter and NumParameters, turns the flag off and expects zero. After that, it copies a 64-character std::string to show that the counter actually counts.

The trouble is that a replacement of the global operators is one per program. If another test file, probably one for AAX_CString or the parameters, wants the same check, it cannot define its own copy once the files link into one executable. So I am moving the replacement and the counter into a shared header, allocation_counter.h. It exposes Start(), which resets and enables counting, and Stop(), which disables counting and returns the count. Returning the count from Stop is better than exposing the globals. Callers then cannot forget to reset, and the counting window has an obvious end. The operator definitions must go in a single translation unit linked into the tests, not in the header itself. I still need to check how the build picks that file up, along with the <cstdlib> and <new> includes that move with it.

The test keeps its shape. It brackets the lookups with Start and Stop, stores the result in lookupAllocations, and expects zero. The other lookup assertions stay as they are: the index is 4, the count is 5, the missing id gives nullptr, and byIndex matches the "width" lookup.

For the sanity check, I am switching from a std::string copy to building an AAX_CString from the 64-character text and checking that Length() is 64. That ties the check to the project's string type. I still need to verify that AAX_CString really heap-allocates at this length. If it keeps some inline storage, 64 characters should still exceed it, but I am inferring that. The check must call Stop inside the EXPECT_GE so counting is off before the later assertions run. It must also stay within the scope of the sanity copy so gtest's own allocations are not counted.